The line reader's buffer does not stay at the size it should. A small file gets a buffer sized to the file, but that buffer is doubled before the very first read, so the saving is lost. Larger files start at a capped size and grow step by step towards the block size. The buffer should be one block, or the rest of a smaller file, and grow only for a long line.

Today the constructor sizes buf_ to the smaller of left + 1 and min(block, 64 * 1024). In refill, any buffer smaller than block_ is doubled, up to block_, before the read. So a small file's left + 1 buffer is doubled straight away, and a large file climbs from 64 KiB to block_ over several refills. Only after that does a full buffer (end_ == buf_.size()) grow towards maxLine_ + 2. I want the size fixed at construction: min(left + 1, block). The extra byte lets the first read of a small file already meet the end. Then refill grows the buffer only when end_ == buf_.size(), doubling up to maxLine_ + 2, so a long line is the only thing that enlarges it.

With no ramp, block_ has no use and goes away, along with its header comment. Keeping the cap and just skipping the first doubling would keep two growth rules in one place for no gain. One edge case: a block of 0 used to give a zero-length buffer, and min(0, …) could never grow it. I clamp block to at least 1. Tests should pin that a small file reaches end of file with buf_ sized left + 1, that a file larger than the block is read with a buffer of exactly the block, and that a line longer than the block still reads whole up to maxLine.